Several spots in the C++ sources don't match the project's formatting rules. There are one-line `case` labels with the statement and `break` packed onto one line, signatures and statements that run past the column limit, and one wrapped assertion that a formatter would join differently. These show up as formatter complaints and noisy diffs. The code should be brought back to formatter-clean with no change in behaviour.

In `invalid_type_reason`, the switch over `value.type()` puts every `case` on one line: the label, the assignment to `found`, and the `break` together. The style the rest of the code seems to follow keeps the label on its own line and indents the body beneath it. The fix is to break each case up that way. The text each branch builds must not change. That covers "null", the boolean with backticks, the signed and unsigned integers, the float via `dump()`, the string via `dump()`, "sequence", "map" and the "unknown" default. The "invalid type: ..., expected ..." assembly that follows also stays as it is. I considered using a lookup table or a helper for the type names. I'm not doing that: this is a layout-only pass, and restructuring would mean real review of the error messages.

The same pass touches other files. The `Connection::run` definition and the `run_statements` declaration are too long, so their trailing `std::string* rows` parameter wraps, aligned under the open paren. The `sniff_length` initialiser in `open_allowed_file` breaks after the `=`. In the asset-protocol test, the `Content-Range` `EXPECT_EQ` gets rejoined to the formatter's preferred shape. No new test is needed because nothing observable changes. The existing tests for the invalid-type messages and the range headers should pass untouched, and running the formatter in check mode afterwards should report nothing for these files.